When a project is a single untrimmed clip, export copies the source file byte for byte to the chosen path, whatever it is. So exporting a lone MPEG program stream, an HEVC MP4, or an MP4 with AAC at 48000 Hz mono gives a file that is not an MP4 of H.264 and AAC 44100 Hz stereo, even though the export promises exactly that everywhere else. The shortcut should only be taken when the source already matches the export's output format. Any other single clip should be re-encoded like every other project, so the output is always consistent.

Right now exportToFileInThread checks only m_ClipList.isWholeSingleFile(). If that holds, it calls copyWholeFile and stops early. The copy never looks at the container or the codecs. A one-clip project of an .mpg, an HEVC .mp4 or a 48 kHz mono AAC file is therefore written out unchanged under an .mp4 name. That breaks the promise the export makes for every other project that it produces H.264 and AAC 44100 Hz stereo.

I keep the copy, because it is fast and lossless when it applies. I guard it with a new static check, isAlreadyExportFormat(path), so anything else falls through to the normal decode and encode path. The check opens the file with ffmpeg::openInput and runs avformat_find_stream_info. It then requires the mov/mp4 demuxer and a major_brand from a plain MP4 set. The brand matters because the same demuxer also reads MOV, 3GP and similar files that should not be copied as MP4. Last, it walks every stream. Each one must be either H.264 video in YUV420P (or YUVJ420P) or audio accepted by exportaudio::isCopyableAac. I reuse isCopyableAac because it is probably the same test the export already uses to decide whether audio is copied rather than encoded, so the two stay consistent. Any other stream, such as subtitles, data or a second codec, rejects the copy. The file must end up with exactly one picture stream and one sound stream. Failing to open the file or read its stream info also rejects the copy, so re-encoding becomes the fallback whenever I am unsure.

This needs new includes for exportaudio and QSet, plus a declaration in the header. The header's description of the copy case should also be updated. A clip with no sound returns false and gets re-encoded with silence, which matches the export's rule for clips without sound.

For tests, the whole-clip case should become data driven. red720.mp4, both as a new file and replacing an existing target, must still come out byte-identical. Three sources must not be copied: an MPEG-2/MP2 .mpg, an HEVC MP4 tagged hvc1, and AAC at 48000 Hz mono. For every row the output should start with an ftyp box, contain h264 and aac, be 44100 Hz stereo, and have about the clip's duration.